Double-clicking a kiln, Operate, New Kiln and the tree's Properties open nothing in the main window, because no SheetCommands object is ever created there. The main frame should create one for the document, list and tree so these sheets open again.

SheetCommands already holds m_pPalette, m_pAddKiln and m_pFarm, and OpenPaletteSheet refuses to start while any of them is non-null. Its three accessors are defined inline in the header and return those members directly. The members are probably guarded pointers, since .data() is available on them, and the sheet classes are probably only forward-declared in the header. Converting a guarded pointer to a raw pointer likely needs the complete type. Once CMainFrame includes the header to build the object in CreateClient, those inline bodies would probably fail to compile there.

So I keep only the declarations in the header and define PaletteSheet, AddKilnDialog and FarmSheet in the source file, calling .data(), where the full types are available. I prefer this to pulling every sheet header into the main frame. The accessors should still return nullptr when no sheet is open and the live pointer while one runs. A test should confirm that a double click opens the palette sheet and that a second request is ignored while one is open.